A skinned panel can be far larger than the form it sits in. It may be aligned inside a small form, or sized by a skin whose face is as large as a picture can be. Painting it today builds a bitmap for the panel's whole size, even though only a small corner of it ever shows. That wastes memory and time. During a realign, the panel also repaints on the spot every time it is placed, so one layout pass repaints it many times. The panel should build and paint only the part that can show, and paint once per realign, with the visible pixels unchanged.

When the panel has no skin object, `TbsSkinPanel::SetBounds` calls `Repaint()` on every call. A realign places each aligned panel again for every control it moves, so the panel paints synchronously over and over within one layout pass, even when its rectangle did not change. `Paint` tiles the background over `Width()` x `Height()`. The tiled branch of `CreateControlSkinImage` also sizes its bitmap to the full `w` x `h`. Both allocate for the whole control, however little of it lies inside its parents.

For `SetBounds`, I will record `BoundsRect()` before the base call and only `Invalidate()` when it actually changed. Windows then merges the invalidations and the panel paints with its parent, once. The menu bar's `SetBounds` gets the same treatment.

For the size, the base now carries a face cut, and `FaceSize()` is the smaller of the control's size and that cut. `TbsSkinControl::Paint` sizes its bitmap by it, and the geometry's face key includes the cut, so a cached face is rebuilt when the cut changes. In `Paint`, the panel sets the cut from `bsVisibleFaceCut(this)` through a `xj::TemporaryChange`. It applies for the whole paint, including the base `Paint` and `CreateControlSkinImage` that run under it, and is restored afterwards. I think that is better than storing a cut permanently, because a lingering cut would go stale after the form resizes and would limit faces built outside a paint.

The background tiling and the tiled client face both use `FaceSize()`. Because tiles are laid from the top-left corner, a cut face has the same pixels as the full one wherever it shows. That is why the cut is measured from the control's own top-left rather than as an arbitrary visible rectangle. The menu bar caps its height at the parent's client height and also builds only to the cut.

There are three edge cases. A control without a window handle gets the default cut, which is documented as the whole face, so nothing shrinks before the handle exists. A panel lying entirely outside some ancestor's client area gets a zero cut, and the early return on a size below 1 skips painting. When the form grows, the newly exposed area should get its own paint, with a new cut and a different cache key. That probably holds, but I want to confirm it while testing.

A test should align a panel inside a small form with an oversized background or tiled skin. It should check that the visible pixels match what the uncut face would give. It should also check that a realign moving several aligned controls does not paint the panel once per placing, and that a panel whose bounds are set to the same rectangle is not invalidated.